The numbers that govern held deletions are scattered. The base quiet, the deletions per extra step of quiet, the cap on steps and the largest burst kept each live in a different spot, and the tests repeat them as literals such as 1000ms, 100 and 10000ms. Tuning one means hunting through the code. I want a single place that defines these rules, with code and tests following it automatically.

Today QuietFor returns m_quiet times one plus count over kDeletionsPerQuiet, capped at kMostQuiet minus one steps. Those two constants sit in an anonymous namespace in the implementation, while kMostHeld is a static member of DeletionHold. Lately is derived as m_quiet times kMostQuiet, so the window for remembering recent placements is tied to whatever quiet a caller passes. The test builds DeletionHold(1000ms) and spells out expected quiets for 99, 100, 300 and 950 deletions by hand. I plan to move all of these into one shared rule header that DeletionHold includes. The constructor will default its quiet to the rule's base quiet, and Lately will return a fixed made-again window, not a multiple of m_quiet. That means any test that shrinks the quiet to run fast no longer shrinks Lately, so those tests still need a look.

The QuietFor test should then build a default hold and state every case in terms of the rule constants. It should check that one deletion, and one fewer than a step, get the base quiet. A full step should double it and three steps should quadruple it. One below the cap point should still get one step short of the cap. From the cap point onward, up to a huge count, the result should be the longest quiet, which probably equals the most steps times the base. The fixture's default mostHeld also has to point at the rule's value.